The main window class carries the whole of the file commands: open, merge, save, exit, saving the hex map, the recent-reports list, the turn keeper and the path of the open report. This makes the window hard to read and hard to test. The file handling should live in its own unit that the window only delegates to. The menus, drag-and-drop, command-line opening, the recent-report list and the public accessors (Keeper, RecentReports, OpenReportPath) must behave exactly as they do now.

Right now frmWinQZ owns keeper_, recent_ and openReportPath_ and implements OpenReport, CheckReport, TakeTurn, SaveOrders, NoteOpenedReport, ShowRecentReports and mnuRecent_Click. The constructor's change subscription calls keeper_.KeepChange() when orders change. WireMenu and Form_Load call ShowRecentReports directly, Form_Load fills recent_ from LoadRecentReports(ini_), and OpenCommandLineReport calls OpenReport. The file-command bodies already sit in their own source files, so the seam is obvious. I am moving them onto a FileCommands member, files_, which holds the keeper, the recent list and the open path.

In this file the work is rerouting calls. KeepChange goes through files_.Keeper(). The mnuOpen subscription and the first showing in WireMenu call files_.ShowRecentReports(). Form_Load calls files_.ReadRecentReports() and then shows the list. The command-line path still splits at the last '/' when slash > 0 and otherwise passes an empty folder, but now to files_.OpenReport. The order in Form_Load matters: the list has to be read before it is shown, and both happen after LoadSettingsFile. FileCommands still needs LeaveEarlierTurn and ShowHeldElsewhere, which stay private to the window. So I am declaring it a friend rather than making them public. Handing it callbacks is the other option, but it would spread one dependency into many.

Tests should pin down the following. Orders changing still makes a kept copy. The recent items still follow mnuOpen's enabled state and reason. A command-line path with and without a folder opens the right report. The window's Keeper, RecentReports and OpenReportPath accessors still reflect what the commands record.